The PostgreSQL connector tests carry their own private helper for opening a TPostgreSQL connection to a fresh test database. It reads the test server's user, password, host and port, calls ConnectDB, and expects S_OK. Other test files need the same connected TPostgreSQL, and a private copy in each file means the connection logic drifts and gets maintained more than once. I want these tests to get their connection from the shared test connector for the sql tests, so there is one place that decides how a test connector is opened. Every test here should behave as it does now.

Right now this file defines a local Connect that takes an optional database name, defaulting to pgtest::FreshDatabase(). It fetches pgtest::Server() and builds a TPostgreSQL with MakeObject. It calls ConnectDB with the user, password, "host:port" and database, all converted to UTF-16. If the result is not S_OK it records a non-fatal EXPECT_EQ failure that prints the message text, and it returns the object either way. Every TEST in the PgConnector suite calls it, and so does the PgDdl fixture's SetUp.

What I need is a single shared way to get a connected TPostgreSQL. The shared test_connector header under core/sql/tests provides ConnectTestConnector, and I'm including it. My plan is to delete the local Connect and call ConnectTestConnector everywhere the tests used Connect. No caller ever passed a database argument, so losing the optional parameter costs nothing in this file.

I could have kept Connect as a thin wrapper around the shared function. That would mean two names for the same thing, and this file would keep its own copy of the idea, which is exactly what I'm trying to remove. Calling the shared function directly is simpler.

There are things I still have to check in the shared helper, because the tests depend on them. It should connect to a fresh database for each call. Tests such as FailingCommitRollsBackTheWholeTransaction create tables like t_commit and expect them not to exist already. Exec and Scalar here also use pgtest::FreshDatabase(), so the helper probably resolves to the same database for a given test, and I need to confirm that. If it doesn't, a table created through Exec would not be visible to the connector. The return type also matters. The tests call pg.get() and store the result in pg_, so the helper needs to return a ComPtr<TPostgreSQL> or something compatible. Its failure handling matters too. The old helper used EXPECT rather than ASSERT, so a failed connection let the test keep running. Either behaviour is acceptable, but I'd like to know which one the helper uses.

The includes of TPostgreSQL, pg_connection and pgtest have to stay. Prepare, Lines, Scalar and Exec still use them. Other files may have their own copies of Connect, and they should move to the shared helper too. That needs a look.

No new test is needed, because the existing tests are the check. They should all pass unchanged. That covers row buffering with case-insensitive field lookup, the three-line error and rollback on a failed open, rollback of the whole transaction on a failed commit, the aborted-transaction report after a failed _ExecSQL, named and positional parameters, typed parameter round trips, reconnecting after Close with a new backend pid, reads leaving no transaction open, and clones sharing the connection. The PgDdl fixture's drop and create of GEO_11_10001 should still succeed after the switch. If any test starts failing, the likely cause is a difference in which database the shared connector opens.